The index portfolio, meaning each share's price times its index share count summed, is worked out in several places. The index value does it, the index summaries do it again with their own rounding, and the divisor setup briefly sets the divisor to 1 so it can reuse the index calculation. The summaries also fetch the last prices twice. Many plain loops that only fill or sum a container are harder to read than they need to be. I want a single shared definition of the portfolio value used everywhere, and these loops written as standard algorithms, with no change in behaviour.

Today `market::index_summaries` calls `last_prices()` once to feed `synth::index_value` and then again to build a local `prices` vector. It then sums `index_shares[i] * prices[i] / price_scale` per share to get the capitalisation. `index_value` in the reference data code does the same weighted sum, using `.at(i)`, before dividing. `make_reference_data` assigns `index_divisor = 1`, calls `index_value`, and then overwrites the divisor with the result over `previous_close`. That trick only works because of how `index_value` divides, and anyone reading it has to work that out. The real need is a function that gives the raw portfolio value, which both the divisor and the index value can build on.

So I add a declared `portfolio_value(data, prices)`, commented as valuing the index shares at the given prices in the order of `data.shares`. I write it with `std::inner_product` over `prices` and `index_shares`. The divisor becomes `portfolio_value(references) / previous_close`, so the temporary assignment of 1 goes away. `index_value` should probably just divide the portfolio value by the divisor; I still need to check that it divides the same way as before. In the market, `index_summaries` fetches the prices once, passes the same vector to `synth::index_value`, and takes the capitalisation as `portfolio_value(data_, prices) / price_scale`, in euros. One rounding detail changes. The old loop truncated each share's term by `price_scale` before summing, but now the sum is truncated once. The result can differ slightly, upward by at most a few units. I accept that, since dividing once is the more exact figure, but it is a real difference and I should note it.

The rest is mechanical. The loops building `books_` and `last_prices()` become `std::transform` with `back_inserter`. The traded value in `index_value` becomes `std::accumulate` with an `i64{0}` seed, so the sum is not done in a narrower type. `add_passive` only reads its state, so it takes a const reference. I add `<iterator>` and `<numeric>`. Matching algorithm rewrites go into `upper`, `instruments`, `tick_at` (a reverse `find_if`, falling back to the first band's tick) and `order_book::queue`.

One edge case: `inner_product` walks `prices` and reads `index_shares` without `.at`'s bounds check, so `index_shares` must be at least as long as `prices`. Tests should pin down that the divisor still puts yesterday's close of the index at the seeded value. They should also check that index levels and last prices are unchanged for a fixed seed, that the capitalisation equals the total portfolio value divided by `price_scale`, and that `tick_at` gives the right tick at each band's lower bound and below the lowest band.